The options window is built from the whole game object and keeps a reference to all of it. It only needs a few things: the configuration, the sound, the profile list, the texts and the program folder. Because of this, the window cannot be built or tested without a complete game, and the game object cannot get smaller while windows depend on all of it. The window should take only the state it uses. Its behaviour must not change, and the existing options-window tests should still cover it when they build the window the new way.

Today TF_Opciones takes a Juego& and stores it in juego_. It reads juego.Config.Pantalla.VTransparentes for translucency and fills the profile combo from juego.Perfiles. The music checkbox drives juego_.Sonido, and the 3D checkbox writes juego_.Config.Pantalla.do3D. Traducir passes the whole game to WindowCaptions and converts captions with juego_.Texts.Charset(). WindowOptions::MostrarOpciones also takes a Juego&, so the service interface itself is tied to the game. None of these uses need the game's state machine, network or surface. The coupling is a matter of convenience, not need.

I am going to describe the window's needs as one small input bundle, OptionsInput. It holds the configuration, the sound object, the profile list, the texts and the program folder. A free helper, OptionsInputOf, builds it from a Juego. The window receives the bundle by value and moves it into input_. MostrarOpciones takes a const OptionsInput&, and TickInicio calls it with OptionsInputOf(*this). WindowCaptions gets the program folder and the language name directly, so it no longer needs the game either.

One option the code suggests is to add more constructor parameters, one per piece. That makes every call site long, and the arguments are easy to pass in the wrong order. Another is an abstract interface the game would implement, but that still lets the game object stand behind the window. A plain bundle of references keeps each call site to one expression and makes the dependencies visible in one place.

The main risk is copying where the window must share. The do3D toggle writes into the configuration, and a test sets juego.Config.Pantalla.Zoom to 0 before building the window and expects the zoom box to reflect it. So the configuration inside the bundle has to refer to the game's own, not to a snapshot. The same probably holds for the profile list, since saving a new profile should reach the game's list. It also probably holds for the texts, since picking a flag loads a language and retranslates the window. I need to check how saving and language loading update the game now, and make sure the bundle holds references where the current code mutates juego_. Passing by value and moving is fine only because the members are references or cheap handles. I will check that in the struct's definition.

Beyond the window's source and header, several other places must change. These are the GameOptions base declaration, WindowOptions, the TickInicio call site, and any fakes of GameOptions that tests use. The WindowCaptions overload that takes a folder and a language must exist, and other callers of the old form need a look. The window's source already drops its local message-number constants in favour of a shared notifier header. I will keep that consistent.

In the tests, every construction becomes TF_Opciones ventana(OptionsInputOf(juego)), and the assertions stay as they are. Several tests then check that the bundle carries live state: the zoom test, the profile-switching test that reads "DOS" and its country "fr", the mixed-case new-profile test, and the two language tests that count juego.Lenguajes and check the translated or Cyrillic captions. If the bundle copied state instead of referring to it, I would expect one or more of these to fail.